Violation markers today store only a preformatted sentence such as "distance 10, required 15: R1-1 VCC, GND". Any code that needs the measured value, the limit, or the nets and components involved has to parse that text back apart. Markers should carry these facts as structured data: the measure, the measured value, the required value, and the items. Saved designs and the users' JSON should keep them too, and the same readable line should still be available.

Right now a DrcMarker holds file, at, severity, check and a single text string. Consumers read that string. The synthetic-design test looks for stub net names with find, and the report helper itemsOf splits on ": " and then on commas to recover item names. That breaks as soon as a net name contains a comma, and it loses the numbers. I'll give the marker measure, measured, required and a vector of items. Each item has a component, a pin and a net, with empty strings meaning none. The one-line text is then derived by a free function, markerText, with itemText for a single item, so the wording the checks produced stays identical. Tests that compared marker.text switch to markerText(marker). Keeping a stored text field beside the structured data would let the two drift apart, so the text should only be derived.

The JSON writer moves under io. For users, each marker lists measure, measured, required and items, and each item leaves out its empty fields: only "net" for GND. fileName and text come after the structured members. Whole numbers print plainly, so -3 instead of -3.0. The design format must round-trip the new members. Its parser should reject an unknown item member such as "comp" and a measured value given as a string, each with a JSON-pointer path. The report test pins down every field and the rendered text.